Both the single-record write and the batch append in the QSO log store carry their own copy of the same loop. The loop writes a byte range at an offset, retries when interrupted, continues after short writes and reports failure on an error or a zero-byte write. The two copies can drift apart, so a fix made in one could be missed in the other. I want one shared piece of code to do this job for both paths. What each path does must stay the same, including fsync before success is reported and the truncate-on-failure rollback in append.

Right now writeAt opens the file and walks a data pointer, a remaining count and an offset through repeated pwrite calls. It starts at offsetOf(n) and writes kRecordSize bytes. It retries on EINTR, treats a negative result or a zero result as failure, and otherwise moves forward by the bytes written. It then fsyncs and closes. appendRecords has the very same loop over records.front().bytes.data(), writing records.size() * kRecordSize bytes from offsetOf(nextRecordNo). After that it fsyncs and, on failure, truncates back to before.st_size. Nothing here is a bug. The need is duplication: two copies of code that is easy to get subtly wrong, like the EINTR retry or the zero-write stall.

I'll pull the loop out into a file-local helper, writeAllAt. It takes an fd, a pointer, a size and an offset and returns a bool. I won't make it open the file or fsync. The two callers differ in how they open, and writeAt maps ENOENT to Missing. They also differ in what happens on failure, since append truncates and writeAt doesn't. So the common part is only the pwrite loop. Each caller then folds the helper's result and the fsync into one `ok` expression. The && short-circuit keeps the old order: if the write fails, fsync is skipped, just as it was when ok was already false.

I need to check a few edge cases so behaviour doesn't change. In writeAt, close still runs whether or not the write worked, and ok still depends on close succeeding. A size of zero makes the helper return true right away. appendRecords probably returns earlier for an empty batch, since it already reads records.front(), so that needs a look. errno is read right after a failed pwrite, inside the helper, so nothing can overwrite it first. The static_assert that QsoRecord is exactly kRecordSize stays in place. The contiguous-write reasoning depends on it.

Tests should lock in the behaviour, not the refactor. A single record lands at (n-1)*kRecordSize. A batch append puts its records back to back after the existing ones. writeAt on a missing file returns Missing. An append that fails leaves the file at its earlier size. If the test harness can fake short writes or EINTR on the fd, both paths should still write every byte.